Cleaning a SQLite database is slow on large tables. Each row's update touches pages of every index on the columns it changes, and SQLite's default 2 MB page cache is too small to hold them, so the same pages are written out and read back within each batch. The clean should run with a page cache of up to 64 MB. Afterwards the connection should have the setting it had before, even if the clean fails. Merge's existing temporary-storage setting should keep working the same way during the merge.

Merge already changes a SQLite setting for its own duration. A small class in the merge file's anonymous namespace, `TempStoreInMemory`, runs `PRAGMA temp_store = MEMORY` when it is built with a non-null database. It swallows a failure, since the merge is then slower but not wrong. Its destructor runs `PRAGMA temp_store = DEFAULT`. The pragma and both values are hard-coded, and the class is private to that file. `Clean` needs the same thing for `cache_size`, so copying the class would duplicate it. I will move the idea into a shared scope type that takes the database, the pragma name and a numeric value, and include it from both files.

The restore needs care. The old class always put `DEFAULT` back, not what the connection had before the merge. For `cache_size` the promise is to return to what it was when the clean ends. So the scope should read the current value first and write that back on destruction. If the read fails, it should probably leave the connection alone rather than guess. A null database must still mean do nothing, because Merge passes null unless the mode is `unitSavepoint`. `Clean` passes `this` unconditionally, so the scope has to tolerate a connection that is not SQLite or rejects the pragma. Errors on both set and restore stay swallowed.

With a numeric interface, Merge passes 2, which is MEMORY for `temp_store`. I will keep a comment saying so. `Clean` passes -65536; a negative value is in kibibytes, which gives 64 MB.

Tests should check that `temp_store` and `cache_size` read back their earlier values after Merge and Clean, including when they end early with an exception. They should also check that a non-SQLite database cleans without error.